Photos are recognised only by their extension, or by a short fixed list of byte signatures. A JPEG named .jfif or .jpe, one with no extension, one misnamed as .png, a WebP file or a Targa file is not opened or matched the way its real format should be. Files should be told by their contents, using the same formats the picture reader actually reads, so any photo opens whatever its name.

Right now typeCodeOfData reads the first 12 bytes and checks them against a hard-coded table. The table maps JPEG, PNG, GIF, TIFF and BMP signatures to codes, plus 8BPS, PDF and jp2. That list has drifted from what the picture reader decodes. WebP and Targa are missing. Targa cannot be caught by a leading signature at all, because recognising it needs its 18-byte header. So I will raise kLeadingBytes to 18. Then I will ask DecodeLimit::formatOf for the format first, and return PictureReader::typeCodeOf for it, so detection and decoding share one source of truth. The picture entries drop out of the table. Only 8BPS, PDF and jp2 stay, as a fallback for formats the reader does not handle.

Other code has to follow. The header comment should say the picture codes are whatever PictureReader names ("TPIC" for Targa, for example). The catalog's matchesCriteria should treat a detected code as matching every extension of that format. ImageLoader should register jpe, jfif and webp, and attach type codes so documents are told by content. A test should open a JPEG named .jfif, .jpe, with no extension and as .png, plus a WebP, through Open and the command line. It also needs to check that the registered extensions match PictureReader::fileExtensions. I should probably also confirm that formatOf returns empty for short or unknown data.